The shell configuration tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces, and some one-line switch cases and short statements are not laid out the way the formatter wants. Running the formatter over the file as it stands would break the long table of resolution cases into scattered fragments that are hard to read and review. I want the file to pass the formatter cleanly, with the case table kept at one readable row per case. The tests must check exactly the same behaviour as before.

The file tests how the shell configuration is resolved. ConfigFixture clears a fixed list of environment variables and sets a fake home, and its resolve helper calls ShellConfig::from_env with a counting resolver. The main test, ResolvesEachFieldFromItsSources, walks a vector of Case rows. Each row holds a name, environment pairs, an argument list, a Field to read and an expected string. field_of maps a Field to the matching member of the config. A separate test checks shell::absolute_path against a small table. None of these tests is wrong. The trouble is layout: many lines are longer than the column limit the formatter is now held to, and the switch in field_of puts each case label and its return on one line, which the formatter does not keep.

Running the formatter fixes most of this as it stands. The kVariables initializer loses its column padding. The Field enum goes to one enumerator per line. Each switch case gets its return on a separate line. The default argument of resolve wraps after the opening brace. The absolute_path table goes to one entry per line. The one-line for loop that ends with EXPECT_EQ has its body moved onto a line of its own. These are plain reflows and I accept them as the formatter writes them.

The Case table needs a different approach. Most of its rows are already wrapped by hand over two or three lines. Under a narrower limit the formatter would split them further, and a reader could no longer scan the name, inputs and expected value of a case together. I want one row per case, so I fence the table with clang-format off and clang-format on comments. To keep those rows short enough to read, I add three local aliases: F for Field, url for "QUORB_PLATFORM_URL", and workspace for "QUORB_WORKSPACE_ROOT". Those two names are repeated most often in the table. I leave "SNIVO_HOME", "XDG_CONFIG_HOME" and "QUORB_DEVICE_FINGERPRINT" written out, because each appears only a few times. The other way would be to let the formatter wrap the table freely, or to split it into one test per field. The first hurts readability. The second is a structural change this task does not call for.

The aliases are the one place where meaning could slip. url and workspace are const char* values where string literals used to be, so they have to convert into the environment pair type of Case in the same way a literal did. That is probably a string or optional string, and the conversion is the same. I also have to copy every row exactly. The hard-to-spot parts are the escaped bytes in the non-UTF-8 cases ("\xff" and "\xc3("), the tab and blanks in the trimmed values, the trailing "///", and the built-in URL rows. The number of rows and their order must not change, since SCOPED_TRACE names only help if each row matches the one it replaced.

The wider tree is being reformatted in the same way. The staging code is an example: there a wrapped designated initializer and the spacing of a struct stat declaration change only in layout. This file does not need to change in step with any of that. It only has to be formatter-clean by itself, and the code it tests is unchanged.

No new test is needed. The existing tests are the check: every case should pass as before, with the same names and expected values. After editing, I will run the formatter again and confirm it changes nothing, including inside the fenced table. Then I will run the suite and confirm the case count and results are unchanged.